The quest tests refer to places by raw numbers into PlaceTable. Some use bare literals like 3, 6, 8 and 15. Others declare their own local constants, such as kBramoch = 2, kMysti = 11, kRiverBend = 3 and kKehol = 12. The world map shows up as a bare 0. This is hard to read, and each file can drift from the real table. The tests should name every place through one shared, authoritative set of names.

In this file, the Bramoch ending test declares its own kBramoch = 2 inside the anonymous namespace. It uses that constant to place the champion at the castle gate, to check the position after walking out through the south wall, and to check the place after re-entering. The check that we are back on the overworld compares out.place against a literal 0. The sibling test files repeat the same pattern with kMysti, kRiverBend and kKehol, plus bare numbers such as 6, 8 and 15. None of these values is tied to the table's own definition, so if the table is ever reordered, each file breaks on its own terms.

I'll drop the local constant and use the shared place names that the other quest tests are moving to. Those are kCastleBramoch for the castle and kWorldMap for the 0 the walk-out check expects. These are pure renames, so behaviour must stay identical. kCastleBramoch needs to equal 2 and kWorldMap needs to equal 0, or the golden runs will diverge. The shared header reached through test or test::quest probably supplies these names, and that still needs a look. There is no new test to write: the existing expectations, including expectGoldenRun, pin down that the numeric meaning is unchanged. The same sweep should cover the tile numbers, like the ladder-down tile 9 and the altar tile 1, in the other quest tests.